Searching large files is slower than it should be because every block read is scanned a second time, in full, just to look for a NUL byte that would mark the file as binary. The prefilter's scan already walks most of those bytes, so this extra pass is mostly wasted work. Please remove that cost from the hot path. Binary detection must still give exactly the same answers: whether a NUL was seen, and the offset of the first one. This must hold for whole files and ranges, and for mapped and read input alike.

Today `Fill` and `FillMapped` both run `memchr` for `'\0'` over every block as soon as it arrives. The result goes into `sawNul_` and `firstNul_`. That means every byte is read once for the NUL check and again by whatever searches it. `SawNul()` and `FirstNul()` just return the stored values. The eager scan is simple and always correct, but it costs a full extra pass over the input.

I'll make the check lazy. A new offset, `checked_`, marks how far the bytes have been looked through. A helper looks from `max(checked_, base_)` up to a requested offset, capped at `base_ + end_`. It gets called in a few places. `SawNul()` and `FirstNul()` call it, which means they and the state behind them must become `mutable` and const-callable. `Fill` calls it first, before anything can be dropped or moved, so nothing unexamined is lost. That single call also covers the mapped path before `DropPassed`. `NextLine` extends the check over each line it hands out while no byte before it is left unchecked, because that line is about to be searched anyway.

The part that saves real work is `Skip`. When the prefilter has already walked bytes it passes over, it can say they hold no NUL, and then `checked_` simply moves past them. So `Skippable` has to track a `nulFree` flag as it steps. The SSE2 stepper needs the same tracking. `PassSelected` has to refuse a stretch with a NUL after the anchor, since its scan never walked those bytes. `FileSearch` then forwards the flag to `input.Skip`. I'm also moving the prefilter's private ASCII test out as a shared `IsAscii`. That lets `FileSearch` ask `Binary(input)` only for lines that are neither ASCII nor UTF-8. Otherwise every line would force the lazy check to run, and the saving would vanish.

The invariant I must not break is that `firstNul_` is truly the first NUL. I can only advance `checked_` over a stretch that starts at or before the current `checked_`. If I skipped ahead over a gap, a later NUL could be recorded while an earlier one sat in unexamined bytes. That is why both `Skip` and `NextLine` advance only when `checked_` already reaches the start of the stretch. The condition in `NextLine` subtracts `passed`, and I still need to confirm that it lines up with where the line starts. For a range, `checked_` starts at `range.from`, so bytes before the range are never counted. When no NUL is found, `checked_` becomes the upper bound, so the same bytes are never looked through twice.

Tests should show that `SawNul` and `FirstNul` match an eager reference. That should hold when NULs fall inside skipped stretches, inside handed-out lines, and right at block boundaries. It should hold with and without mapping, and for ranges that start mid-file. The prefilter test should also check that `nulFree` is true exactly when the skipped bytes hold no NUL, for both the scalar and SSE2 paths.